The I2C bridge request code (0xA9) and the FPGA slave address (0x3C) are declared in several places. VendorRequest and SpiWindow each keep a copy of them, and register access presumably has its own. These values have to stay identical everywhere, so they should be defined once. The loaders and the SPI window should refer to that one definition instead of holding copies that can drift apart.

Right now SpiWindow::write and SpiWindow::reply pass VendorRequest::kRequestI2c and SpiWindow's own kSlaveFpga to VendorRequest::out and VendorRequest::in. EepromLoader::write also uses VendorRequest::kRequestI2c. RegisterAccess probably already defines the same request and slave address for its own register traffic. That gives two places to keep in sync for the same bus protocol. I will take RegisterAccess as the single owner and drop kRequestI2c from VendorRequest and kSlaveFpga from SpiWindow. I will not move the constants the other way into VendorRequest, because the bridge and its slave addresses belong to register access, not to the loaders' control transfers. I will add a note in the VendorRequest header pointing readers to RegisterAccess.

Every caller needs kxRegisterAccess.h included, and any other user of the removed names has to be found, which a build will catch. SpiWindow's kRegReply and kRegCount stay where they are. A test should confirm that the wire traffic does not change: request 0xA9 and slave 0x3C for SPI window writes and replies, and request 0xA9 for EEPROM writes.